Helper calls in the figure-loading code and the SVG output code still use the old capitalised names, like RegularFileExistsSafe, doc.Load, SetJwkConversionSettings and PictureSize. The helpers are being moved to lowerCamelCase, so every caller needs to use the new names to keep building and stay consistent.

LoadFigureDrawing accepts only .jws or .jwk files. For .jws it reads the file straight into a TJwsData. For .jwk it converts through TJwTrans after applying the conversion settings. A missing lambda checks whether the file exists so a NotJws result can be reported as either a missing file or bad contents. None of that logic changes. What changes is the spelling of the helpers it calls: regularFileExistsSafe, the load member of TJwsData, and setJwkConversionSettings. DrawingToSvg likewise switches to pictureSize.

This is a pure rename, so behaviour, the Japanese error strings and the checks on LoadResult stay the same. I keep the TJwTrans members P_JWK, P_JWS and JWKtoJWSobj as they are, since they are not part of this rename. The declarations, the definitions and any other callers in the project probably need the same renames, and I still need to check for them. The existing loading tests should pass unchanged. The real check is a clean build with no calls left under the old names.